When the service authorises a document but the registration fails and the recovery file cannot be written either (say, a full disk), the input file is still set aside as if its authorisation data were saved. Those data then exist only on the service and, at best, in the log. Such a file should stay in the input folder, remain a document in doubt for the next pass, and stop the pass with an error that says exactly where the authorisation data are.

Today FallaTrasAutorizar logs that the file is set aside and will never be sent again. Only after that does it try fEnDuda.Recupero. If that call fails, it merely adds a log line and carries on, so the file still leaves the input folder. The stop message in Ejecuto also claims the data were saved to the recovery file whenever Recuperados() is true, even when this last document's write failed. I will call Recupero first and choose the log wording from its result. On failure I will set fMotivoDetencion naming the document, the motive and fEnDuda.Error(), set a new fSinRecuperar flag, and return TDestino::Queda. I will not fall through to the usual set-aside path.

The note keeps the document listed. Its slots are written in place, so it probably survives a full disk, and the next pass then treats the document as one in doubt. fSinRecuperar is reset at the start of Ejecuto, and it suppresses the "se guardaron en" clause. The reason is that an earlier success this pass could otherwise make that clause true for some documents but false for this one. A test should fail the recovery write after an authorisation and check three things: the file stays, the note still names it, and the final message leaves out the recovery clause.